When a sync finishes but the handheld could not hold some items, such as a folder beyond its limit or a mail whose sender's address is too long, the front end treats it as a plain success. Users need to see what was left out, and the run's end should say so.

Today SyncWorkerOwner gives the worker no way to hand over anything from a successful Sync except the one-shot bits and the last-connection time. The engine now reports a completed run with the status SYNC_COMPLETED_LEFT_OUT and status text naming what was left out. The worker only logs the status text on failure, so on success that text is dropped. I need a worker-thread callback that the worker calls before SetLastConnection, only when m_nStatus is SYNC_COMPLETED_LEFT_OUT, passing GetStatusText().

I am making it a virtual with an empty default body rather than pure virtual like its neighbours. Owners that show nothing, probably including test doubles, then need no change. CSyncDriver overrides it and queues the text under m_lock, because the call comes from the worker thread. It shows the text when the job's end is handled and ends the run as CompletedLeftOut. A test should check that a left-out success reaches the owner once, that a plain success with status 0 does not, and that a failure never calls it.